In the simulator, an empty clip upload never meets a --fault. A zero-byte STOR or APPE, sent by a client checking whether a clip is free, passes the fault on to the next upload. A test cannot aim a refusal or reset at that probe. The empty upload should meet its fault at its end, like any upload that ends before the fault's bytes. The --fault help and the parser's documentation should say so, and say that STOR and APPE each have their own next upload.

Today, when the data connection closes in ReceiveAll (the receive returns 0) before any byte has arrived and the job has a fault, the code treats it as no upload. It copies the fault, sets _nTimes to 1 when it is not negative, and re-adds it to the server, so the next upload meets it. That is why a probe with no data gets 226 and the next APPE gets 426. A short upload that has received some bytes already goes through UploadFault(job, true) at its end. The empty case is the odd one out, and it keeps clients that probe with an empty upload from ever meeting the fault.

I will drop the special case, so a zero-byte end takes the same UploadFault path. I am not adding a separate "empty" fault form, because the "end" meaning already covers this. The usage text, the header comment and the test must change with it. The test should pin down that an empty APPE with a reset fault after 2 bytes gets 426. The next "abcd" then gets 226, and the clip holds "abcd".